When a target name is rejected today, the user learns nothing about why. This happens when the name begins with "-" or names the source file itself. The program should report the specific reason, so the user can see what to change instead of getting a bare refusal.

At present TargetNameAccepted returns a plain bool. It is false when TargetName starts with '-', and false when IsSameFile says source and target are the same file, because creating the target would empty the source before a byte of it is read. Only the fact of refusal survives, so a caller has no text to report. Other parts of the project now give specific reasons in the same style; the index builder, for example, notes "is the document itself". I want this check to match.

I'll move the checks into a function that returns a std::string_view problem text. An empty view means the name is accepted. The first check yields "a target name must not begin with \"-\"". The same-file check yields "is the source file itself", phrased to follow the file name. TargetNameAccepted stays, as a thin wrapper testing for empty, so existing callers keep working unchanged. The texts are string literals, so the returned views never dangle. The check order stays as it is.

The caller that reports the refusal still needs a look, so it can show this text beside the target name. Tests should pin each message to its case and confirm that an acceptable name yields no problem.